The return button's click handler in the Lumeira integration form mixes two jobs. It checks the Oracle and SQL Server connection settings, connects, and then inserts the return contracts. The connection step cannot be reused by anything else that needs both databases. Separately, the Oracle and SQL Server statement runners each repeat the same error handling: keep the failure text with the SQL, then rethrow. The connection step should be reusable, and both runners should fail through one shared path. Behaviour must stay exactly the same.

Today bt_RetornoClick validates Ed_Oracle (and the SQL Server path). If a setting is empty it shows a MessageDlg and calls rtl::Abort, then connects via ConectarSQLServer, and only then calls InsereContratoRetorno. Any other action needing both bases would have to copy that block. I'll move the validation and connecting into a private conectaBases method and have the click handler call it before inserting. The Abort calls stay inside the new method, so a missing setting still stops the whole click silently after the dialog.

ExecutaSQLOracle and ExecutaSQLServer each catch rtl::Exception and build UltimaMensagemErro_ the same way: the message, CRLF, the SQL and CRLF, cut to 3995 characters. Then they throw a new rtl::Exception with that text. I'll put this in falhaInstrucao(e, Sql) and declare it [[noreturn]]. That keeps the catch blocks short, and the compiler knows control never comes back, so nothing after the call needs a dummy return. A macro or a lambda would also work, but a member function matches the style of the other private helpers and can set UltimaMensagemErro_ directly. The header needs both declarations next to conectar and reconectar.

What must not change: the 3995 cutoff, the order of the message and the SQL, and the fact that the thrown type is a plain rtl::Exception and not the caught subclass. A test should make each runner fail and check that UltimaMensagemErro_ and the rethrown message are identical and still truncated. It should also check that an empty Ed_Oracle stops bt_RetornoClick before InsereContratoRetorno runs.